When a signal parameter in the signal window is not a number, the preview and the run are refused with only "Обнаружены ошибки в значениях параметров сигналов". The message does not say which field is wrong, what text it holds, or on which signal-kind page it sits. A user with many pages of edits has to hunt for it. The message should also name the field by the caption the user sees, quote the offending text, and name the signal kind whose page holds that field. This applies to both the window's preview and the main window's run warning.

Today this window file keeps its own table of page edits, PageEdits(). It pairs each edit's object name with the Russian label shown in the page's QFormLayout, one list per signal kind, and two kinds have no edits at all. buildPages walks that table to make the form rows. RefreshSignal, in the solver-side settings code, only learns a bad index from ReadSignalParams. It pushes a bare message because it has no way to map that index to a caption or a page. The captions live only in the GUI file.

So I move the table next to SignalParamEdits, where RefreshSignal can reach it, and expose it through a page accessor and a reverse lookup from edit name to caption and kind. The window then builds its rows from that shared table, so the captions in the message always match what is on screen. I could instead have patched the message in the window after the fact, but the main window's run path gets the same text through RefreshSignal. Keeping it in one place avoids two diverging copies. The page accessor returns an empty list for an out-of-range kind instead of indexing blindly. The lookup reports -1 and an empty caption when a name is on no page.

RefreshSignal reads every kind's parameters, not just the selected one's, so the bad field may sit on another page. That is why the message names the kind that holds the field, not the current kind. When the lookup finds no page, I clamp the index with std::max(page, 0) before indexing SignalKindNames. The header needs string_view. Tests should pin the full text for edSinAmpl set to "x" in the window and for edSinFreq set to "2 ГГц" in the main-window run. Both should name «Синусоида», and the run warning should keep its trailing hint about the «Выбор формы сигнала» button.